The regression tab fits through the normal equations. It forms X'X, inverts it explicitly and multiplies by X' and y, so ill-conditioned data lose digits they need not lose. It also flags a design as rank deficient only when an elimination pivot comes out exactly zero. A design whose columns are dependent to within rounding therefore gets a meaningless fit instead of a refusal. The same exact-zero rule governs the linear equations window and the matrix menu's inverse and determinant. Fits should be accurate on poorly conditioned data and should refuse to fit when the data do not determine them. Matrices that are singular to working precision should count as singular.

Today mlinreg, mlinreg_origin, polyreg and polyreg_origin all end up in solve_normal_equations. That routine builds X'X with normal_matrix, inverts it with mat_inverse, and forms ((X'X)^-1 X') y. Squaring the design squares its condition number, so the certified NIST datasets needed loose tolerances. A singular X'X raises "Singular matrix when evaluating inverse matrix" as numerical error 8888 and leaves the coefficients alone. Singularity is decided inside gauss_jordan, by a pivot column that would be used twice or by pivot_a[icol - 1] == 0.0. Two equal independent columns, or a polynomial degree at or above the number of distinct x, usually leave a tiny nonzero remainder rather than an exact zero. The fit then goes through with garbage coefficients.

I will route all four fits through least_squares, which factorises the design orthogonally and never touches the normal equations. Each fit returns a nodiscard bool: true when the data determine the fit, false when the design is numerically rank deficient. On false the coefficient vector is left unchanged. The statistics still need the diagonal of (X'X)^-1 for the coefficient variances. The statistics code now gets that diagonal from its own inverse_normal_matrix, which redoes normal_matrix and gaussj_solve. So each fit now hands back that diagonal as an extra output, taken from the factorisation. That lets me delete inverse_normal_matrix, and normal_matrix leaves the public header. fit_least_squares takes the diagonal as a new parameter. design_power stays, because polynomial_value and probably the design builders still use it. Its comment should now talk about a polynomial's value rather than a design matrix.

The exact-zero test in gauss_jordan is wrong for the linear equations window and the matrix menu too, so I fix it there rather than patch around it. gauss_jordan and gaussj_solve gain a ZeroPivot choice, exact or negligible. Under negligible, a pivot of magnitude at most n eps times the largest coefficient of the input matrix counts as zero. The bound rests on full pivoting: the multipliers stay at most 1, so the rounding left in a pivot after elimination stays under that size. The largest coefficient must be measured once, before elimination, from the matrix as given. Otherwise the threshold would drift as rows are scaled.

The comparison becomes fabs(pivot) <= negligible. With the exact choice the threshold is 0.0, so exact zeros still count and everything else is unchanged. That default keeps every existing caller working as before. The callers that should judge by working precision opt in explicitly: the linear equations window and the matrix menu's inverse and determinant. Those call sites still need to pass the new choice.

Edge cases. In an all-zero matrix the threshold is zero, so the first pivot of zero is still caught. An overflowing power in the design should still raise the overflow error, number 6, before any fit is attempted. mlinreg must still trim x to exactly m + 1 columns, and mlinreg_origin to m, whatever the outcome. The statistics code has to check the returned bool and handle an undetermined fit, where it used to catch error 8888. Its callers in the regression UI need a look for any code that expected that error.

Tests. The exact fits must return true, with coefficients within 1e-12 and the design trimmed to the used columns. A repeated x with degree 1 must now return false and leave the coefficients untouched, replacing the old test that expected error 8888. The overflow case must still raise 6. The NIST certified values should now pass at much tighter relative tolerances, and the returned diagonal should match the true (X'X)^-1. For gauss_jordan, a matrix singular only to rounding should give zero_pivot under negligible and solved under exact.